The lookup tables in the conversion code read their category data straight from parsed NBT tags, through raw TagCompound pointers, casts and hand-written scans of child lists. The same parsed root is shared by every table built from it, possibly on several threads. We want tables built from the database's read-only tree instead, so that lookups are cleaner and cannot disturb shared state. Behaviour must not change. This covers the last child of a repeated key winning, type checks on children, skipped "_" entries, and output version selection. Callers that still hold tags must keep working.

Right now LookupTable::load takes a TagCompound*, walks its children as QSharedPointer<Tag>, and casts each compound child whose name does not start with '_' to TagCompound before recursing in walk. The helper childOf scans the children backwards by hand so that it returns the last child with a matching name and type. Its comment says it avoids TagCompound::contains because that records the hit, and the parsed root is shared between tables and threads. stringOf and byteOf cast the result to TagString or TagByte. ConversionTable repeats the same casts for the edition's output compound and each versioned record.

I'll switch the whole interface to DatabaseTree::Node, aliased as Node in LookupTable. load, loadEntry, addEntry, walk and the static helpers all take a const Node&. childOf becomes compound.child(key, type), and it must still return the last child of a repeated key. stringOf and byteOf use the node's string() and byteValue(absent). Null handling now goes through isNull() and the default Node in place of nullptr. load checks that the node's type is COMPOUND, which replaces the null test. I'm keeping an overload load(const TagCompound*) for callers that still hold tags. It builds a tree with DatabaseTree::fromTag, owns it in a unique_ptr, and loads from its root. The table keeps no reference to the tree, because the strings it stores are shared with the tree's pool. That has to hold for the tree to be freed safely. The Tag forward declaration goes away, and the header now includes the databasetree header.

ConversionTable's override of addEntry has to change signature together with the base, and so do its own virtuals parseProperties and completeEntry. Other subclasses probably do as well, such as the block and biome tables, and they still need a look. Tests should check that a repeated key resolves to its last instance and that a wrong-typed child is ignored. They should also check that "_" children are skipped, that preventOutput is honoured, and that the tag overload gives the same tables as loading from a tree.